Rendering VRML 1.0 scenes stalls on OpenGL state queries. Each Separator and TransformSeparator asks the driver for the current and maximum modelview stack depth. Each light and each scaled Transform asks whether a capability is already enabled before enabling it. The perspective camera reads back the current matrix mode. On drivers where a query forces a round trip, deep scenes pay this cost on every node of every frame. The renderer should draw the same images with the same matrix save and restore behaviour, including when nesting runs past the stack limit, without these per-node queries.

Today `QvMatrixGuard` calls `glGetIntegerv` twice on construction, once for `GL_MODELVIEW_STACK_DEPTH` and once for `GL_MAX_MODELVIEW_STACK_DEPTH`. It pushes when depth is below the maximum. Otherwise it copies the modelview matrix with `glGetFloatv` and loads it back in the destructor. `traverseLight` and `traverseTransform` wrap `glEnable` in `glIsEnabled` checks. `traversePerspectiveCamera` reads `GL_MATRIX_MODE` so it can restore a mode other than modelview. Every one of these is a synchronous query, and they sit on the per-node path. Queries are what stall the pipeline, not the state changes themselves.

The stack limit never changes during a run, so I query it once and keep it in a static through `QvRenderer::maxMatrixDepth()`, in the same style as `maxLights()`. If the driver reports nothing useful, the function falls back to 32 and does not cache that value, so it tries again next time. The current depth does need one real query, because the caller may already hold some matrices. I take it the first time a guard is built in a traversal. From it I store how much room is left, as `max(0, most - depth)`, in the render state, and from then on I count pushes myself. That is why the guard now takes the `QvRenderState*`. I considered keeping a single global counter, but the room depends on what the caller pushed before this traversal, so it belongs to the traversal.

Guards are scoped objects inside the separator traversals, so they nest strictly. The counter goes up on push and down on pop in the same order, and the destructor still reloads the saved matrix when it did not push. That keeps the fallback for scenes nested deeper than the stack. An exception unwinding through a separator still runs the destructor, so the count stays balanced. The state also needs two new fields. `matrixRoom` must start negative, meaning not yet measured, and `matricesPushed` must start at zero. Wherever a traversal begins has to reset both. I still need to look at how `QvRenderState` is constructed and reused between frames. A stale `matrixRoom` would be wrong if a caller pushes a different number of matrices from one frame to the next.

The `glIsEnabled` guards before `glEnable` go away. Enabling an already-enabled capability is harmless and cheaper than asking first. The renderer files for the other scene format are moving to a cached state layer, but this renderer has no such cache, so plain `glEnable` is the direct choice here. The light index check against `maxLights()` stays, so nothing past the lights OpenGL offers gets enabled.

For the camera, the code already switches back to the modelview matrix after setting up the projection. The read-back only mattered if the caller entered in some other mode, and the traversal assumes modelview throughout anyway, since the guards push and load the modelview matrix. So I drop the query and the conditional restore. Any caller that enters in another mode is probably already broken, but that is worth checking.

A test should use a GL shim that counts query calls. Traversing a scene of nested Separators should issue one depth query per traversal plus at most one max-depth query per process. Nesting deeper than the reported room should fall back to save and load and leave the modelview matrix identical afterwards, with `matricesPushed` back at zero. A second traversal should measure the room again. Lights and scaled transforms should end with the same enable state as before.